Opening a document with very long lines, such as a 64 KiB line, holds the window up for about a quarter of a second before the first screen appears. Most documents are plain text in a fixed-pitch font, so this delay buys nothing. Text views should open such documents promptly, without changing the font the person chose or what gets remembered.

Today TextView::changeEvent passes the event on to QPlainTextEdit and, on a FontChange, only recomputes tab stops. The document's default font keeps the widget's style strategy, so Qt shapes every line it lays out. For fixed-pitch plain text that shaping changes nothing, but on huge lines it is what makes the first screen slow. Qt's PreferNoShaping strategy skips it and still shapes scripts that need it, so complex text stays correct.

I set the flag on document()->defaultFont() rather than on the widget's font. The widget's font is the person's choice and is what gets remembered, so changing it there would leak the flag into stored settings. Doing it on every FontChange covers later font changes as well. Setting the default font probably raises no FontChange of its own, but the early return when the flag is already set keeps the call idempotent either way. A test should check that after a font change the widget font has no PreferNoShaping and the document font has it.